Finite input samples near the float limit can still break the processing: once the drive and emphasis stages multiply them, the machines' filter states stop being finite and stay that way until the next reset. Very loud but finite input should leave the processed output usable.

Right now `forMachines` only swaps a non-finite sample for silence and passes every finite value through unchanged. A sample around 1e38 is finite, but after the drive and the emphasis multiply it, it can overflow to infinity and poison the filter states just as a NaN would. The fuzz host script, which feeds hostile signals and expects finite output except where the dry path passes a non-finite input through, is probably what makes this show. So I clamp the finite samples too. I pick ±10000, which is +80 dBFS. The tape is long saturated well below that, so the limit should not audibly change any real signal, and it leaves wide headroom under the float limit for the gains that follow.

I keep the clamp at the machines' input and not in each stage: one bound at the entry covers every path after it. The dry path still gets each sample exactly as it came. A fuzz case, or a direct test, should feed values such as ±FLT_MAX and confirm that the wet output stays finite and the dry output is untouched. Separately, the highpass corner comment now says that a corner beyond Nyquist is held at 0.49 of the rate.